Every instance currently copies each finished frame into a second published buffer, even when nothing ever reads pictures through GetImage, SaveImage or the recorder, as with a callback-only preview. That wastes memory and a copy per frame. Only instances that actually read pictures should pay for it, and reading must still work.

Today GetImage reads `finished_` directly, and the engine's `publishPicture` copies the output buffer into it after every frame. The copy exists so readers never wait on the frame lock, but every instance pays for it whether or not anyone reads. I want publishing to start only on demand. GetImage, SaveImage and the recorder source will all go through one engine reader, `readLatest`. It tries the published picture first. On a miss it marks the store as wanted and falls back to the output buffer under the frame lock. Only reads made while no picture is published can wait for a frame in progress; later frames are published.

The fallback needs to know whether the output buffer really holds a finished picture in the current format. So I track a flag that publishing sets and that `configure` clears when it fails or changes the size or depth. The existing test snapped and then read while holding the frame lock. It now has to do one read first, so that publishing is switched on before it checks that reads don't block.